In the interposing shim, pread64 and pwrite64 are declared as aliases of pread and pwrite, which take an off_t offset. On a 32-bit build off_t is 32 bits, so a caller passing a 64-bit offset has it cut, or the arguments misread. The wrong file position gets read or written. These calls need to take the full 64-bit offset and reach the real pread64/pwrite64, with the same blocking behaviour as the plain forms.

Right now pread64 and pwrite64 are plain aliases of pread and pwrite. They share the body with a 4-argument signature whose last parameter is off_t. That body calls a `next` that Next resolves from "pread" or "pwrite". On a 64-bit system off_t and __off64_t have the same width, so the alias works. On a 32-bit target the caller of pread64 pushes a 64-bit offset, but the aliased body reads only the low word. It then forwards that word to the 32-bit pread, so offsets above 2 GiB are lost. An alias cannot have a different parameter type, so each of the two needs its own definition. I'll give pread64 and pwrite64 their own functions taking __off64_t. Each resolves its own "pread64" or "pwrite64" through Next, so the offset reaches the real 64-bit call untouched.

The blocking logic stays the same as the plain forms. The check is Blocks("read") or Blocks("write"), plus UnderFd(fd), wrapped in Around with the same operation name, so existing configuration covers both forms. Any other *64 aliases in this file (lseek64, open64 and the like) probably have the same flaw and are worth a look. A test should pin down that on a 32-bit build, a pread64 or pwrite64 at an offset past 4 GiB in a sparse file hits the right bytes. It should also check that blocking a "read" under the watched path still stops pread64.